The program can now run several windows, one per thermostat, and each window's session keeps its own record journal on disk. After a crash, though, restoring abandoned records on the next start still offers only one record and puts it into the asking window, whichever thermostat it came from. Each thermostat's abandoned record should come back into that thermostat's own window and session, and the question should name the thermostat. A program with one window should keep working as before. Journal file names must also keep serials that contain '-' or other odd characters apart.

Today RestoreAbandoned sorts the found journals with the newest first. It asks about each one, and once one restores into this session it returns, so any others stay on disk. That was fine with one session, but the journals of a several-window run are named per serial. I want those routed to the session of the thermostat they name. The session cannot open windows itself, so I ask through ISessionQuestions. OpensSessions says whether the front end gives sessions per thermostat, and SessionFor hands back, or opens, the session for a serial. The default implementations return false and nullptr, so existing question objects still compile, and a front end of one window keeps today's behaviour.

The load step moves into its own RestoreJournal, so the target session can run it. The loop then skips a journal only when it is not routed and one has already gone into this session. Routed journals each reach their own session. Unrouted ones keep the rule of only the first, and later ones stay for the next start. If SessionFor returns null, the journal falls back to this session. Empty journals and declined ones are still discarded. RestoreQuestion takes the serial so the person knows which thermostat is meant.

The owner name needs care. It used to replace unsafe characters with '_', which is lossy and cannot be reversed. A serial like "SN-3" would also clash with the journal's own "-n" suffix. I switch JournalOwnerFor to percent-encoding, with '-' encoded too. JournalSerial then accepts '%' and decodes the match. Tests should check the round trip for serials containing '-', '%' and non-ASCII letters, and that "1234@SN%2D3-2" still yields "SN-3". They should also check that routing sends two serials' journals to two sessions while a second unnamed one stays on disk.